The header comment of the terminal line editor has one line that runs far past the width of the others. The Tab comment also says "on other lines" a Tab is just a character, which hides which lines those are. Both comments should read cleanly and say exactly which line kinds take a literal Tab.

The header comment is split badly. The parenthetical about completing only folders and C++ sources for the source shares its line with the start of the next sentence, so one line sticks out. The sentence about Vorlix's own prompt then starts mid-line. I want to rewrap that paragraph so each line fits the usual width, with the prompt sentence starting on its own line and the wording unchanged.

The comment above Complete says that on "other lines" a Tab is just a character. The code right below only makes an exception for Line_kind::answer and Line_kind::options. It inserts "\t" with el_insertstr and returns CC_REFRESH, or CC_ERROR if the insert fails. Any other kind, which probably means the path lines, goes on to completion. Naming answer and option lines makes the comment match that check, so a new line kind will not be silently covered by "other". This is comment-only work: behaviour stays the same and there is nothing new to test.